The test for dropped connections across 500 FTP stores only checks that something failed, so it cannot tell lasting failures from passing ones. It should name the files that always fail and show that occasional drops mostly get through on another try.

Today the test starts the fake server with dropEvery = 9. It then asserts only that run.failed is non-empty and that the run did not succeed, plus the honest-report check and the second run. That passes whether every ninth file is lost or the uploader recovers most of them, so it pins nothing about retrying. I want some files that fail for certain and others that fail only now and then. The server options now take dropNames and faultTimes for this. I name file13.txt, file205.txt and file377.txt and set faultTimes to 1000, far above any plausible retry count, so those three never get through.

I keep dropEvery = 9 for the occasional drops. I assert that each of the three names is in run.failed, and I still need to check that makeFiles really puts them under d3/sub, d5/sub and d7/sub. I also bound the failures below 10, printing the list on failure, so the transient drops have to be recovered. The second run, which resends the failed files, is unchanged.